When a sparse hex file is downloaded and its last record ends partway through a flash sector, the bytes after the file's last byte in that sector should survive the download, just as the untouched bytes around a short record earlier in the file already do. The download should erase and program only the sectors the file touches, and keep every byte in them that the file does not cover. The sparse-image test should cover this case so that a file ending mid-sector cannot wipe the code that follows it.

The sparse-image test in SparseImages currently writes three bytes at 0100h and a 128-byte table at 1000h, which the comment calls "sector-long". The second sector is therefore fully covered by the file. Only the first sector has bytes that must be read back and rewritten, and the comment says exactly that: only the sector holding the three bytes was read first. So the test never checks a sector that the file enters but does not fill to its end. That tail case is where the download probably goes wrong. Preserving the gap before or between records is not the same as preserving the stretch after the file's final byte, and an end-of-data bound that stops at the last record would leave that tail erased.

I am changing the download so that every sector the file touches is read first, with all of its uncovered bytes written back, including the tail after the last record. In the test I shrink the table to 64 bytes so it covers only the first half of the sector at 1000h. The sector count stays the same, so ProgressRange should still be 2. The expected image is still built from the original block, with the two records copied over it. That means the bytes from 1040h to the end of that sector must now equal the original code, which is exactly the case I want the test to pin down.

The compare step needs a matching adjustment. Offset 1040h now falls outside the file, so corrupting it there should no longer make Compare fail, assuming Compare checks only the bytes the file supplies. I move the corrupted byte to 1020h, which is inside the table. The expected message becomes "Unmatched data at memory address 1020h", and the rest of the compare checks stay unchanged.